While the quit confirmation is open, work that moves to its next stage briefly shows up as two entries. The question grows to fit both and never shrinks back. It should name each running operation once and keep room for the longest line that operation may ever show.

Right now QuitController calls followDescriptions directly from the RunningOperations::changed handler. A kind that turns into the next one, such as an import into a new site going from importCreation to importWait to import, begins its new entry before it ends the old one. That gives two changed signals, and the first one is read while both entries exist. The confirmation, which keeps its size and never gets shorter, then holds room for two lines. To fix it, I'll defer the read with a single-shot, zero-interval followSoon_ timer started from the changed handler, so both signals land before the descriptions are read. leaveWhenStopped stays immediate, and the 250 ms followTimer_ stays for stage changes that send no signal.

For sizing, I'll add runningStages(), which returns one entry per operation. Each entry comes from RunningOperations::describeEveryStage, which goes through every kind the operation may turn into and every phase, swapped or not. QuitConfirmation's constructor and setRunning take these stages so holdStill can reserve room for the longest line from the start. The call sites that build and update the confirmation probably need to pass runningStages(); that still needs checking. A test should show one entry across a kind hand-off, and a size that stays fixed as stages advance.